Two benchmark sources each define their own copy of the event-loop stall meter, and the copies have drifted apart: one has three slots, indexes from 1 and leaves slot 0 unused, the other has two slots indexed from 0. Both should measure delete and compaction stalls the same way, from one shared definition, so a fix to one cannot miss the other.

The engine benchmark's TStallMeter uses a zero-interval QTimer to mark each event-loop turn. It times each gap with QElapsedTimer and keeps the longest gap in one of two buckets. Gaps where Compacting or Touched was set go to Longest[2]. All other gaps go to Longest[1], and Longest[0] is never written. RunEngine reads Longest[1] as DeleteStall and, when compactions happened, Longest[2] as CompactStall. The other benchmark already has a two-slot copy that works the same way but uses indices 0 and 1. The logic is the same in both; only the layout differs, and that only invites mistakes.

I'm moving one two-slot TStallMeter into the shared header that both benchmarks already include. That header needs QElapsedTimer, QObject, QTimer and <algorithm> for std::max. I'm keeping the 0/1 layout because it has no dead slot and matches the other copy. RunEngine must then read Longest[0] for DeleteStall and Longest[1] for CompactStall. The -1 sentinel when no compaction ran stays. A check should show that delete-only gaps land in DeleteStall and compaction gaps land in CompactStall, and that neither figure stays at zero by mistake.